The replay browser's stage preview draws the wrong egg miniature in every egg cell: each cell shows the egg picture for the value before its own. The existing test never catches this, because it only checks that more than 20 preview pixels are non-white. The preview should show, for each egg value 1 to 9, that value's own cell of the small egg picture in the picture's colours, and a test should check this pixel by pixel. While in this area, several sound behaviours still have no tests: the ending's music fade, the effects volume bar's test sound, and how the game copes with an unreadable or missing music file.

Today `TOpenReplayDialog::DrawStage` copies a 9-wide strip from `form_.SmallEgg` at column `9 * (v - 1)` for an egg value `v` from 1 to 9. The small egg picture keeps one cell per stage value, and cell 0 is unused. Value 1 therefore picks up the empty cell 0, and every other egg shows its neighbour's miniature. The fix in the dialog is to index at `9 * v`. I'll note beside it that cell 0 is unused and that each cell is 9 × 10, so the offset is not "corrected" back later.

The more important part is a test that pins the exact picture. `BrowserPreviewShowsTheStage` already checks that the stage is drawn, but only by counting pixels. I'll load `ZRStage/EASY.EGS` and walk stage 0 cell by cell. For every value from 1 to 9, I'll compare the preview at (4·col − 3 + x, 12·row − 9 + y) with the palette colour of `SmallEgg` at column 9·v + x, packed as r<<16 | g<<8 | b. Pixels that fall outside the 128 × 128 preview are skipped, since the top row and left column start at negative coordinates. I compare only 8 of the 9 columns. In this fixture, a second cell two columns further on starts 8 pixels to the right and overwrites the ninth column, so checking it would fail for reasons that have nothing to do with the offset. The test also requires that exactly two egg cells are found, so it can't pass on an empty stage. With the old offset the colours differ, so the test catches the regression.

The ending fade gets its own test. I start a run, wait for `GameState == 4`, restore the music volume and confirm that music is playing, then add a `TBGMFadeOnlySprite`. After 59 frames the volume should be `BgmVolume - 59 * 70` and the music still playing. One frame later the music has stopped, the item's volume is back at `BgmVolume`, and no fade sprite is left in the engine. The point is the boundary: the stop happens on frame 60, not one frame early, and the volume ends up restored.

For the volume form, I open `TVolForm` with `SfxVolume` at 0 and move `SFXBar` to −9, −5 and 0. The "OhNo" wave should be panned −800, 0 and 1000, and its volume should be position × 200. Calling `SFXBarChange` again at the same position must not start another copy of the sound, so I compare `PlayingCount` before and after. Then I close the form with OK.

The last test covers music failures. If `ZRSound/ZRBGM1.WAV` exists but is not a wave, set-up should fail cleanly. That means `BgmAvailable` is false, `BgmItem` is null and `DXSound` is not initialised. The SFX and BGM menu items should be unchecked and disabled, `SoundVolume` disabled, and `BgmPlay` a no-op. After writing a valid 8-bit mono wave and removing `ZRBGM3.WAV`, choosing track 2 and reloading should leave an item with no wave and no music playing. Going back to track 0 and reloading should bring the music back. This checks that a missing boss track does not break later reloads.

Beyond the dialog fix, the seed generator used for fuzzing is also being extended to write the space game's `kreel.cfg` and `hiscore.dat` through that game's own save routines, and it fails if either file is missing afterwards. None of the replay tests depend on that, but it ships together with them.